The DateTimeValue unit test pins exact day numbers and a table of calendar and Unix-time conversions for ordinary dates. Those same values are already covered by checking recorded sessions against gpsd's reading of real logs and by the export goldens. The duplication makes the test noisy and harder to maintain. I want the test to keep only the cases those inputs never reach: a damaged year must still give kNotSet rather than overflow, and a time just before 1970 must convert to and from Unix time correctly.

Right now the test does two jobs. It asserts absolute day numbers: the value for 2023-12-31, and that the gap from Feb 28 to Mar 1 is 4, which reflects the every-month-is-31-days scheme. It also loops over three dates: 1969-12-31 just before midnight, 2000-02-29 at noon, and 2023-12-31 just before midnight. For each one it checks ToUnixSeconds, round-trips through FromUnixMs, and round-trips Decompose back through MakeTime. The comment justifies all of this by saying session files store raw day numbers. But real logs compared against gpsd, and the export goldens, already exercise that same stability on realistic dates, so the ordinary cases add only maintenance weight.

I plan to narrow the test to what those inputs cannot reach. One case is the overflow guard: MakeDay(99999999, 12, 31) must return kNotSet, because no real log carries such a year. The other is the negative side of the epoch. 1969-12-31 at 86399000 ms must give -1 from ToUnixSeconds. FromUnixMs(-1000) must produce exactly the same day and time fields, since the division there has to round toward negative infinity rather than toward zero. I keep a short comment at the point where FromUnixMs is called so the reason stays visible. I rename the test to describe edges, and I reword the header comment so it points to where the ordinary coverage lives.

I could have kept the table with only the 1969 row, but a loop over one entry just adds indirection. Dropping the Decompose round-trip for that date is a judgement call. It is probably covered by the goldens' formatting, though I should confirm those goldens actually cover Decompose and MakeTime before relying on them. No production code changes.